The check that stops a second railmon from opening a device already in use only works within one user account. Two people on the same machine can each start railmon on the same device, and neither is warned. The check should cover every user of the machine. When it finds the device busy, it should name the holding process and, where possible, its user. Operators also need a way to choose where the lock files live, through the RAILMON_LOCK_DIR environment variable. Any failure to perform the check should be reported by the caller, not printed from inside the check.

Today `lockDevice` puts its lock file in the per-user runtime directory from `OsUserRuntimeDirectory`, creates it with mode 0600, and tries `OsTryLock` on it. Because each account has its own directory, a railmon run by another user locks a different file and never collides. The function also prints its own "Cannot check for another railmon" messages and returns true when it cannot check. The caller therefore cannot tell "held" apart from "could not check". The holder comes back as a bare process number, read from the system or from the file.

The fix is to lock in a directory shared by all users. I plan a new OS-level `OsDeviceLockDirectory` for that, overridable by `RAILMON_LOCK_DIR` when it is set and non-empty. The file is created 0644 so that a later railmon under another account can at least open it read-only and still take the lock once the first one exits. When the read-write open fails with `OS_FAILED`, probably permission on another user's file, I fall back to `OS_READ`. A link or other non-regular entry still comes back as a different failure code, so it skips the fallback and ends up as a reported problem.

Instead of a bool plus an out-parameter, I return a `DeviceLock` carrying a state (`Held`, `InUse`, or neither), the holder text, and a problem string. Printing moves to the caller, which can then word the message and decide whether to go on. The header, the callers, and the new `OsUserOfProcess` all need work alongside this. I return a value rather than keep printing in place because the caller now has three outcomes to tell apart, not two.

For the holder, the system's answer wins when `OsTryLock` reports a pid: I pair it with `OsUserOfProcess`. Otherwise I parse the file as "<pid> <user>" and fall back to "?" when there is no positive number. When the lock is taken on a writable descriptor, I write our own pid, our user and a newline, then cut the file back to that length so a longer earlier entry leaves no tail. On a read-only descriptor nothing can be written. The file then keeps the previous owner's words, which is acceptable because the system's pid lookup replaces them when it works. I also need to check that `OsTryLock` locks a read-only descriptor on each platform, and that `OsUserOfProcess(0)` means the current process.

Tests should cover the following:
- Two processes with the same `RAILMON_LOCK_DIR` give `Held` and then `InUse`.
- The holder text for a file holding "123 alice" but with no system pid is "process 123 of user alice".
- Junk or empty content gives "?".
- A shorter entry written over a longer one leaves no tail.
- A symlink at the lock path is refused and reported in `problem`.
- A lock file owned by another user and not writable is still locked through the read-only open.